PageBuffer supports an empty state and moving only so that a caller can default-construct one and assign the real buffer later. It should own exactly one mapping for its whole lifetime, built once where it is declared, with no empty-then-filled pattern.

Right now PageBuffer has a default constructor, a move constructor and move assignment built on std::exchange, and a release() helper that unmaps and clears data_ and size_. As far as I can tell, the only consumer of that machinery is SegmentedStream's constructor, which default-constructs input_ and output_ and then move-assigns freshly sized buffers. I will drop the default and move operations and release() together, so the class is a plain non-copyable, non-movable owner. The destructor then just calls munmap when data_ is set, and it no longer needs to reset the fields. A null data_ still means the allocation failed, so usable() and kStreamNoMemory keep working.

SegmentedStream has to build input_ and output_ in its member initializer list. I need to check that they are declared after end_, so the initializer order matches the declaration order. I also need to search the project for any other default construction, move, or return by value of PageBuffer, because those would stop compiling. A test should pin down that both buffers are non-null with the requested sizes, that a failed allocation leaves the stream reporting kStreamNoMemory, and that PageBuffer is not move-constructible.